When a results file is malformed, the error messages always use the plural form. A file with a single line is reported as "holds 1 lines", and a header or row with one title or item reads "1 titles" or "1 items". These messages should say "1 line", "1 title" and "1 item" when the count is one, and keep the plural for every other count, so that user-facing errors read correctly.

ParseResultsFile builds three count messages by joining std::to_string with a fixed plural noun. One is for a file with fewer than 3 lines, one for a header whose title count differs from kHeaderTitles, and one for a row whose item count differs. A count of one therefore reads wrongly. The calendar parser has the same fault with "dates", so I'd rather not patch each site with its own ternary. I'm adding a shared helper, Counted(long long, one, many), next to QuotePath and EscapePath. It returns the number, a space, and the singular noun when the count equals 1, and the plural noun otherwise. Zero therefore stays plural ("0 lines"), which is right.

Here the sizes are size_t, so I cast them to long long at each call. The rest of each message stays as it was: "; the date, count and header lines are needed" and "; 14 are expected", with the same line numbers passed to error(). Tests should feed a one-line file and expect "holds 1 line;". They should also use a one-item header or row to check the singular, and two lines to check that the plural still appears. The calendar message needs the same treatment with Counted(k - 1, "date", "dates").